The benchmarks report their machine-readable results inconsistently. Here, the home-screen frosted-glass benchmark prints its "measure=" lines with hand-written printf formats, while the other benchmarks are moving to a shared way of reporting. The output should come out in one uniform format, so that whatever collects the results can compare every benchmark the same way.

benchHome ends by printing two hand-formatted lines. One is a worst-frame line with worst_ms and an integer goal taken from target. The other is a ratio line comparing the mean frosted UI CPU time with the mean plain UI CPU time, with a goal of 1.5. Because each benchmark spells its own format, a different key or a goal printed as an int in one place can drift away from what the other benchmarks print. The other benchmarks are starting to call shared bench:: reporting helpers, so I switch this one to bench::measureWorst for the worst frame and bench::measure for the ratio.

The names stay as name plus "_worst_frame" and "_vs_plain", built with toStdString instead of constData. The values and goals stay the same. The human-readable printf lines above them stay as they are. A test should check that this benchmark's two result names, values and goals come out in the same format as the other benchmarks. It should also check that the worst-frame goal still reflects target. I'll need to confirm that the helpers' header is included in this file.